Loading an interpolator definition from JSON quietly accepts a Duration or key Key too large for a single-precision field. It turns into an infinity that cannot be saved back as a JSON number. Such values should fail to load with the usual "not a valid floating point value" conversion error.

Today the key's Key goes through NumberText, which reads the number as a double. If neither from_chars nor TryStrToFloat takes the text, it falls back to 0. The result is then cast to float. Duration is cast the same way from GetJSONFloat. A value like 1e39 or -4e38 fits a double but not a float, so the cast gives an infinity. ToJSON cannot write that out as a JSON number. I want one reader for both fields that returns a float. It should raise EConvertError with the InvalidFloat message when the text does not read at all, and also when the value is out of the float range. That matches how typed values already fail. It also drops the quiet 0 fallback.

I'll write the range check as "not (fabs(value) <= max float)". That way NaN is rejected as well, while the exact float maximum still loads. Duration keeps its default of 1 when the member is absent. The test should pin down the exact message for both an oversized Duration and an oversized negative Key.